When `kov-cli -a` starts a download session on a program that is already running, it just reports "started a download session" and exits. It never shows that session's log and never says whether items failed. A local `-a` does both. The remote case should print the log lines as they arrive until the session ends, exit 1 when an item failed, and on Ctrl+C stop the session there and exit 130.

Today the only call to the server the header offers is `Call`, which is a single request. It sets up a curl handle with the token, no proxy and a short connect time-out, and it parses the reply as JSON. That suits short API calls but not a server event stream that can run for hours. Reading it needs no overall time-out, needs each event handed over as it arrives, and needs a way to break off for Ctrl+C or when the session is over. So I am adding a `Follow` that takes the path, an `onEvent(name, data)` callback and a `stop()` predicate that is asked at least once a second. Both `Call` and `Follow` repeat the same handle setup, so I am moving it into a private nested `Transfer` class that each of them finishes off. I am also adding `text` to `RemoteReply` to hold the raw body, because `body` is null for non-JSON replies.

Edge cases come next. The session can end before the stream opens, so the CLI's `stop` also polls `/api/v1/status` now and then and treats "idle" as the end. Status 0 has to mean the stream could not be opened. Tests should pin down that events reach `onEvent` in order, that returning false from `onEvent` or true from `stop` ends the read promptly, and that a refused connection gives status 0 with transport text set.